Reading a file through the records file's bounded reader always caps it at the records text's maximum size. Other files with a different size limit need the same careful, bounded reading. They should be able to use it with their own limit while existing callers behave exactly as before.

Today ReadBounded reads at most RecordsText::kMaxSize + 1 bytes. The one extra byte is what lets a caller tell that a file is too long. It returns nothing when the file cannot be read, and it sets `missing` when the file is absent. The cap is fixed inside the function, so any other file kind with a different size bound either gets the wrong cap or has to copy the whole missing/directory/bad-stream handling. I could write a second reader or a template. But the reading logic doesn't depend on the cap, so I'll add a `limit` parameter that defaults to RecordsText::kMaxSize. The buffer then becomes `limit + 1`, and current callers need no change. The header now has to include recordstext.h for the default and <cstddef> for std::size_t.

Edge cases: a limit of zero still allocates one byte, so an empty file is distinguishable from a nonempty one. A huge limit allocates that much up front, so callers should probably pass modest bounds. Tests should pin down three things. A file of exactly `limit` bytes returns `limit` bytes. A longer file returns `limit + 1`. The default call still caps at kMaxSize + 1.